The rigid-motion tests are too strict for a stiffness given in cm-1. A free molecule's rotations and translations, and a crystal cell's translations, should pass as free when they sit at numerical noise, while a real optical frequency must still stand far above that bound.

Today the test expects the water molecule's rotation and translation stiffness, and the two-atom cell's translation stiffness, to be below 1e-6. These values are frequencies in cm-1, and a frequency is the square root of a Hessian eigenvalue. A projected eigenvalue that is zero only up to double-precision rounding therefore comes out near the square root of that rounding, scaled into wavenumbers. That can easily exceed 1e-6 even though the motion is genuinely free.

I will loosen those three bounds to 1e-3 and add a short comment saying why. 1e-3 cm-1 is still far below any real vibrational frequency, so the test keeps its meaning. I prefer this to checking squared stiffness or a relative tolerance because the test should speak in the unit a user reads. Everything else stays as it is. The test still requires a rotation count of 3 for water, RotationsFree for the molecule, 2 rotations for the linear cell, and 3 optical modes once translations are projected out.

The VASP reader tests are changing alongside this. They check the ratios of an ion's displacements rather than exact values, probably because the stored displacements are now scaled. Each ratio's tolerance grows with its magnitude. I still need to look at whether other tests compare raw displacements.